The disassembler CLI tests are harder to read than they need to be. The capture helper goes through a separate close-and-read step and splits how the result is built. The missing-ROM check also runs the CLI twice to test status and error text separately. I want the harness and that check made plain and direct, with the same expectations kept, so the tests stay easy to follow and cheap to run.

Right now `disasm` opens two memory streams with `open_memstream`, calls `cli_disasm`, and hands each stream to a small `drain` helper. That helper closes the stream, copies the buffer (or an empty string if the pointer is null), and frees it. The result is built in an odd way: status and stdout go into the aggregate initializer, and stderr is assigned afterwards. It works, but the helper exists only for these two calls and hides a simple sequence. I will build the `Output` with the status from `cli_disasm` and empty strings, close both streams, copy `out_text` and `err_text` into it, then free both buffers. The null fallback goes away. I am leaning on `open_memstream` filling in the buffer pointer when the stream is closed, which is its documented behaviour. The order matters: the copy has to come after `fclose` and before `free`.

In `WrongUsageAndLoadFailures`, the nonexistent-path case calls `disasm` twice, once for `.status` and once for `.err`. That runs the CLI twice against the same path. I will capture a single `Output` named `missing` and check both fields on it. The test still needs to pin down that `status` is 1 and that stderr is exactly "File I/O Error: Failed To Open ROM Image\n". The earlier cases in the loop keep expecting empty stdout and non-empty stderr.